The convert window's state lives in program-wide globals: the file list, file count, chosen files, current mode and converting flag. Tests have to reset these by hand between cases, and error boxes cannot reliably name the entry being converted. Each window should own its own conversion state.

Right now Form_Convert reads and writes shared statics. It uses FileHandle::FileList and FileFunctions::FileCount through using-declarations, and it also touches FileHandle::SelectedFiles, FileHandle::Converting and Mod_File::CurrentMode. DisplayText is static because it only reads Mod_File::CurrentMode. The test's init has to clear FileList, zero FileCount and reset Mod_Convert::CancelRequested, and any case that forgets leaks into the next one. I plan to collect the mode, selection, list, count and run flag into one ConvertSession member, named Session, on the form. That means DisplayText becomes a const member that reads Session.CurrentMode.

Keeping the globals and only resetting them more carefully would leave the coupling in place, so I'm not taking that route. Every caller has to move over. SetupConvertWindow should now set the mode on forms.Convert() before the Known check, which keeps unknown modes stored as they are today. AddSelectedFiles needs the count passed in explicitly. Errors::ShowError takes the entry from Session.CurrentEntry(). The tests should read w_->Session and should still pin the limit of 1000, the pruning of names containing '?', and duplicate handling.